Two modes of the registry/statistics form have no automated coverage yet. The "treated patients structure" view should open with a one-month period ending today, build a tree of the five length-of-stay groups plus a total, and show counts, bed-days and sums. The bed-day-standard registry should print the cases the statistics browser leaves selected in the batch case query and save them to a workbook with an "rz_" name. Without tests, changes to either mode can silently break report output that users depend on.

The test file already has a `RegistryFormTest` fixture with `db`, `dm`, `dialogs` and `settings`, and other tests in it build `Treestrfrm` in various `RegistryFormMode`s. What is missing is coverage for `CurationStructure` and `BedDayTariffRegistry`. I want one test per mode, exercising them end to end through `activate()` the way a user would reach them.

For the structure page I seed one `MES_ALL_NEW` row for profile '076' with an expected stay of 4 days, and one `PACMOV` stay of 3 actual days ending two days ago, so it falls inside the default range. The test then checks the window title, that `deEnd` is today and `deBegin` is one month back, that `BitBtn1` is enabled, and after clicking it, that `lvKur` has six top-level items. I read those as five groups and a "Всего" row. The first group should read "0 / 0". The single case should land in the fourth item as "1 / 1" with a sum of "12.50". The total row should show 3 bed-days. Probably the grouping compares actual days to the standard, and 3 versus 4 puts it in that fourth bucket. I pin the exact bucket because that comparison is the most likely place for an off-by-one.

Dates are the one edge to watch. I use `QDate::currentDate()` offsets rather than fixed dates so the case always sits inside the default range. That means I need bound parameters in `db.exec`, which I'm assuming the helper supports with a list argument. The checks against today and a month back are also tied to the current date, so this test should be immune to when it runs.

For the bed-day registry, the form expects the statistics browser to have left a selection in `dm.sets.tmpqpacient`. Rather than driving that browser, I set the query directly: close it, give it a `NIB = :nib` filter, and bind '00077'. A `PACIENT` row and a matching `PACMOV` row supply the data. The form also needs a template on disk, so I point `ProgramDir` at the test database folder, set `RegistryTemplatePath` under a `reports` subfolder using `kRegistry2Template`, create the folder, and write the built-in template from `rcdata_3`. If the template is missing, the form probably reports an error through `dialogs`. For that reason the assertion on `savedWorkbook()` prints `dialogs.texts()` so a failure explains itself.

The assertions check that the saved file name starts with "rz_", that `reestrbar` reached 1 for the single case, and the workbook contents themselves. The NIB should appear at row 8, column 2, "Итого по ЛПУ" at row 10, column 1, and the 500 sum at row 11, column 11. Those cell positions follow the template layout, so if the template changes the test will flag it. That is the intent.

Includes for `QDateEdit` and `QProgressBar` are needed because I dereference `deEnd`, `deBegin` and `reestrbar`. Both tests go in a fresh anonymous namespace after the existing `PensionAgeDialog` test, which keeps them grouped with the registry fixture tests. I still need to confirm that `form.structure` and `form.registry` are the accessible member names for the UI parts and that `savedWorkbook()` is exposed to tests.